The test helper header, like the other test sources, does not follow the project's clang-format style. It has a stray blank line between the gtest include and the standard includes. Several calls are wrapped at a narrower width than the configured column limit, and a one-line accessor is spread over several lines. I want this file reformatted to match the formatter's output so that format checks pass and future edits produce clean, behaviour-free diffs.

This header holds the test helpers `FakeTools` and `make_tone`. It builds fake tool scripts with `write_file` and renders sine tones through `run_capture` calling ffmpeg. It works, but its layout does not match what clang-format produces with the project configuration. The include blocks are split by a blank line after `<gtest/gtest.h>`. The `write_file` concatenation in `add` breaks before `"\"\n"` when the column limit allows more on the first line. The `args_file` accessor spans three lines though it fits on one. The `run_capture` call in `make_tone` aligns its arguments under the opening parenthesis instead of breaking after it with a continuation indent.

I am running the formatter rather than tweaking by hand. Related test files need the same treatment at the same time: reordering includes and `using` declarations, and rewrapping long expressions. Hand edits would drift from the tool's rules. Removing the blank line merges the gtest and standard includes into one block, so the formatter may sort them together. Here that leaves `<gtest/gtest.h>` still ahead of `<string>` and `<vector>`.

Every edit here must be whitespace or line breaking only. The script text, the ffmpeg argument list (sine frequency and duration, "-ar" "24000", libmp3lame at "64k") and the 60-second timeout stay as they are. No new test is needed. The existing tests that use `FakeTools` and `make_tone` should behave identically, and a format check over the tree should now report nothing for this file.